On the quest's dice panel the 3D die is small, and right after the player's throw it is replaced by the foe's die. The value the player rolled is therefore hard to read and disappears almost at once. The panel should also show the last landed value, and who threw it, as a readable label at every run layout.

Today the panel's overlay draws the pills and a status strip that runs from x 58 to 10 px short of the right edge. The landed number exists only on the die itself and in the status text. Once the player's d8 lands, the quest swaps in the foe's d6, so the player's result survives only inside the status text. I'll derive the value from `m_state.rolls`. A "threat" entry wins and is credited to `m_state.foe`. Otherwise the entry under `approachDie` is credited to "You". With neither, there is nothing to show, which covers the freshly selected approach whose die has not been thrown. Computing this from state, rather than tracking it separately, keeps it in step with `setState`.

The label is a badge in the bottom-right corner, sized min(72, height − 54). It is dropped when it would be under 34 px or when the panel is too narrow, and the status strip ends 8 px left of it. The badge is coloured by the thrower, because the die on show may already be the next one. Tests should check the label's value and thrower through a full turn, and at several sizes that the badge is at least 34 high, sits inside the panel below the pills, and stays clear of the reset button.